The quad step of the reverse cascade filter runs once per sample on the audio thread. Its common path is cheap, but before that path it checks that all four channel positions agree, one field at a time, and afterwards it rebuilds and writes back the same positions four times. That bookkeeping costs more than it should, next to the filtering it guards. I want this check and advance made as cheap as a few integer operations. Output must stay bit-identical, block ends must behave exactly as now, and out-of-step channels must still fall back to the single-channel steps.

Today `reverseCascadeQuadStep` copies `first.indices[0]` and calls `sameIndices` against `first.indices[1]`, `second.indices[0]` and `second.indices[1]`. Each of those calls compares `read`, `write` and `pending` separately. If all four agree, it runs `stereoForward` on both filters. Then, unless `write` sits at the last offset of a block, it computes `nextIndices(ix)` and assigns the result to all four index slots. Otherwise it hands off to `finishReverseCascadeBlockQuad`. The comparisons and stores are field-wise on 16-bit values, so they add up on a path taken nearly every sample.

`BlockIndices` is three `uint16_t` fields, and a filter holds two of them back to back. So one filter's positions are exactly 12 contiguous bytes. I can load them as a `uint64_t` plus a `uint32_t` with `memcpy`, which is the well-defined way to reinterpret the bytes. The low word then holds channel 1's pending, write and read plus channel 2's pending, and the high word holds channel 2's write and read. Checking that the two filters match is then two integer equalities. Checking that a filter's two channels match means comparing the low 48 bits against the top 16 bits of the low word joined with the high word shifted up by 16.

The layout assumption needs to hold at compile time. I'll add a `static_assert` that `sizeof(BlockIndices) == 6`, meaning no padding, and that the native byte order is little-endian, since the field positions inside the words depend on it. The stereo step gains nothing from this and stays as it is. The fallback path, the `stereoForward` calls and the block-end branch also stay as they are. Only the test and the advance change.

For the advance, I can step write and read in both channels at once by adding a constant with a 1 in each of those four 16-bit fields: two in the low word, two in the high word. This is only right if a carry can never cross into the next field. Positions stay below 3 × 4096, well under 65536, so a +1 cannot overflow a field. I'll note that bound in a comment.

It also has to match `nextIndices` on the path where it is used, which is only when `write`'s block offset is not `kBlockOffsetMask`. I expect `nextIndices` there just increments `write` and `read` and leaves `pending` alone. I still need to read it to confirm, because any wrap or pending update inside it would make the packed add wrong. The block-boundary case keeps going through `finishReverseCascadeBlockQuad`, so any wrapping logic stays where it is. I'll keep the block-end check on `ix.write`, taking `ix` from the pattern's first channel after the lock-step test. `sameIndices` stays, since other code probably still uses it.

Tests should pin down several things. The packed lock-step test must agree with the field-wise comparison, including cases where only one field differs in each channel, and a case where channel 2's pending alone differs. For every index inside a block except the last offset, the packed advance must match `nextIndices` exactly. A run of the quad step against four separate single-channel steps must give identical output across several block boundaries. There should also be a case where the two filters fall out of step, so the fallback is taken.